Watch mode's describer only borrows the layout tables it uses, so every caller must build the per-protocol tables itself, keep them alive and report a folder it cannot list. This should be a single step that sets up the describer or reports failure.

Right now run_watch loops over options->protocols and allocates a layout_build_t per protocol into a local vector of unique_ptrs. It calls build_layouts on options->dir. On failure it prints "dravoke-keymap: cannot list" with the dir and strerror(dir_error) and returns 1. Otherwise it collects raw pointers and passes them to start_describer. The describer stores only those const pointers, so it depends on run_watch's locals staying alive. Any other caller of the describer has to repeat the same loop.

I'll have raw_describer_t own its builds as a vector of unique_ptr, one per protocol. start_describer will take the options and err, build the tables, report the listing error itself and return -1. run_watch then only checks for nonzero and returns 1. The message text and exit code should stay as they are. Any other callers of start_describer, probably tests, need updating to the new signature. A test should pin down that an unlistable folder gives -1 with the message on err, and that each protocol in order gets its own build.